The form example has no test that drives it the way a user would, so it could break unnoticed. The example takes a first name typed into FORM0, opens a second window for the last name and a newsletter box, moves focus with Enter, and saves the entry to a file when the main window closes. I want an example test that types a name, checks where focus lands, ticks the box, closes the window and then checks the saved file. A change to INPUT, focus handling or file writing would then show up as a failing example test.

The examples test file currently checks only the notes example: it adds entries, deletes them and clears the list. The form example is a different kind of program. It waits on INPUT in FORM0 while a second window is already open, so the headless GuiRun harness cannot drive it. It needs the TypedRun helper, which types keys into the real main window once the frontend is waiting for them. That helper now lives in the shared harness header, so I can use it here without copying it. The program also writes signup.txt into the current directory, so I run it inside a QTemporaryDir. I switch there with QDir::setCurrent and switch back to the previous directory at the end.

Messages sent to the editor link include caption messages that begin with '-'. A plain errors.empty() check would therefore fail even when nothing went wrong. I filter those out and compare the rest against an empty string, so a real error shows up in the failure text. Next I look up the widgets by object number: 1 is the form, 3 and 5 are the first and last name edits, 6 is the newsletter box and 7 is the Save button. I probably need to check these numbers against form.bas. The test should pin down the following: the first edit holds "Ada" after INPUT, focus is on the last-name edit, Return moves focus on to Save, and Space on the check box ticks it.

Closing the main window triggers the save. After that the file must contain the exact text "Ada\r\nLovelace\r\nnewsletter: yes\r\n", CRLF line endings included. I compare the whole content rather than a substring, so a wrong line ending or a missing line is caught. The example also has to leave no errors behind once it closes.